Every figure of a study's result is spelled out by hand in several places. The results box builds its rows with captions, units and formatting written inline, and the command-line JSON output and the sweep tests each list the same fields again. Adding or renaming a figure means editing every list, and captions or units can quietly drift apart. I want the figures described once, with caption, unit and output key, and the results rows and JSON output built from that description. What users see must stay exactly as it is today: the same captions, units, "sin desgaste" and "(extrapolada)".

Today `FilasDeResultado` returns a literal list of ten rows. Each row carries its control name, a caption such as "Días de Déficit esperados:", the value, formatted with `TextoCifra` except in the full-years row and for an unworn battery, and a unit such as "días/año". The battery row is special. When `AniosVidaBateria` is empty it shows "sin desgaste" with no unit, and otherwise it shows "años" or "años (extrapolada)" depending on `VidaExtrapolada`. `AniosCompletos` goes through `std::to_string` with an empty unit. The same record is also listed field by field in the CLI's `ObjetoResultados` and in the test helper that compares two records, so there are three places to keep in step.

I will describe the figures once, in `study/cifrasresultado.h`, where each entry holds a key, caption, unit, JSON key and a member pointer. `BuscarCifra` finds an entry by key and `LeerCifra` reads it from a record as an optional double. I considered having the results box simply walk the whole table. I am not doing that, because the box shows only a subset, in its own order, tied to named controls. So this function keeps a small list that pairs each control with a figure key and takes caption and unit from the table. Two rows keep overrides, because their on-screen texts have never matched a plain "caption + unit". The average-day row's caption is "Energía del día medio [Wh]:", with the unit in the caption, and the full-years row shows no unit at all.

Formatting has to match the old output exactly. Integer members are printed with `std::to_string` of the value cast back, which matches the old `std::to_string(r.AniosCompletos)`. Doubles still go through `TextoCifra`. A missing value becomes "sin desgaste" with the unit cleared, and only the battery life can be missing. For an extrapolated life I append " (extrapolada)" to the table's unit. That reproduces "años (extrapolada)" only if the table's unit for that figure is exactly "años", so I need to confirm it is. The same goes for every other caption and unit: the table's text plus ":" must match today's captions character for character, capital D in "Déficit" included.

`BuscarCifra` returns a pointer, and I dereference it unchecked. A misspelled key in the control list would therefore crash rather than fail quietly, and the test should catch that. I also need to check the table's member-pointer variant: `LeerCifra` must turn int and bool members into doubles that round-trip, and the optional battery life must come back as empty, not zero.

`ObjetoResultados` should loop over the table in its order, writing each value by its type. Bools go through `Booleano`, int32 values through `to_string`, doubles through `Numero`, and an absent double is written as "null". Its JSON keys must stay the documented ones, such as "DiasDeficitEsperados_dias_por_anio", and I need to check them against the table. The test helper that compares records field by field can become a plain equality check, which probably needs an `operator==` on `TResultadoEstudio`. I also need to check that the old round-trip test of the record's numbers is still covered. The sweep's cancel flag is being reworked around the same time, and the test there now sets `Parada`.

Tests should fix the exact row texts for a normal record, for one with no battery wear, and for one with an extrapolated life. They should also check that every control key resolves in the table, and that the JSON output keeps its key order and names for a record that has a null battery life.